The Linux build of the viewer has no working save dialog. The file operations now being brought in, such as renaming and the directory window, need to ask the user for a file name to save to. On Linux nothing supplies that prompt, so these operations cannot be finished there. The Linux services should offer a native save dialog the same way they already offer the clipboard and message boxes.

LinuxServices builds an Impl that holds the concrete Linux services: a QtClock, a ProcessApplication and a QtClipboard, among others. The constructor then points each slot of the platform::Services struct at the matching member. The dialogs slot is never set, so code that reaches for services.dialogs gets nothing useful. That matters now because Program is gaining frmRename and frmDirectoryCM, and frmVedra gains wireFileOperations(), and those file operations will probably ask for a save location. So I add a QtSaveDialog member to Impl, include its header beside the other Qt adapters, and assign services_.dialogs to it in the same block as the other assignments.

Keeping it as a plain member of Impl, like the clipboard, ties its lifetime to LinuxServices and keeps all the wiring in one place. It is simpler than creating it on demand. I still need to confirm that QtSaveDialog exists with a default constructor and matches the type of the dialogs field. A test should check that services().dialogs is not null after construction and points at a live object for as long as LinuxServices lives.